The reel type dialog turns away a bad number with only "Invalid floating point numbers!". It does not say which of the five size fields is wrong, and the cursor stays where it was. The user has to guess which one it is, and a comma or a zero in one field is easy to miss. The refusal should name the offending field by its caption, in the user's language, and put the focus on that field with its text selected. Where a rule breach's bound is another field of the form, the message should name that field along with its value. The window title also carries stray leading blanks ("  Reel Type Data") and should be just the text.

Right now TfrmCarrTipo::check reads all five numbers at once: width, internal and external diameter, weight and capacity. It joins every parse failure and range test into one condition and calls reportMessage with a generic error. Nothing records which field failed, so the message can't name it, and no field gets the focus. The later rule-breach path already finds the breaching field's label and focuses the edit, but the first check does neither.

I'll turn the first check into a small table of the fields in form order. Each entry holds its edit, its caption label and a flag for whether the value must be strictly above zero. Width and external diameter need more than 0. Internal diameter, weight and capacity need 0 or more. Those are the same bounds the joined condition used, so the accepted set stays the same, and only the reporting changes. The loop stops at the first refused field and calls reportFieldMessage with the label's current text. It then calls setFocus and selectAll and returns false. Using the label's text rather than a fixed string keeps the caption in the user's language, since retranslate sets those labels through qtr. The containers page gets the same treatment with its own table, so the two forms stay in step.

Once the loop passes, every number is known to parse. The diameter comparison only needs diamInt and diamExt, so I'll read those two again just before it instead of keeping all five names. Dereferencing the optionals there is fine because the loop has already vouched for them.

For the rule breaches, the nested ternary that picks a label moves into a captionOf lambda so I can call it twice. The qobject_cast is dropped because the members are already labels. When a breach's `other` matches one of the field keys, that field's caption goes to reportBreach as a second caption. Then a bound such as the internal diameter limit can read "must be below External Diameter (mm) (3000)" instead of a bare number. If `other` names nothing on the form, the second caption stays empty and reportBreach falls back to the old sentence. That fallback needs the new caption argument in reportBreach and breachSentence, which ReportText takes care of. The new include is for reportFieldMessage.

The window title string drops its leading blanks. That probably changes the translation key, so the Portuguese catalogue needs a look to make sure it still has an entry for "Reel Type Data".

Tests should load a valid type and then break one field at a time. Cases to cover: a comma in width, zero in external diameter, a negative capacity, and a negative internal diameter under pt_BR. Each should show the "Field:"/"Campo:" detail with the right caption, and the focused widget should be that edit with its text selected. One test should check the title in both languages. Another should confirm that the equal-diameters breach now names the other field and its value.